This source file does not match the project's formatting conventions, so running the formatter over it produces a noisy rewrite. Several switch statements put each case label and its body on one line. A couple of `std::to_chars` calls run past the column limit. The `boost/json` include is separated from the standard headers by a blank line the formatter does not keep. I want the file brought into line with the formatter's output with no change in behavior. Future edits to the parameter and error-message code should then show only real changes, and formatting checks should pass.

Right now the file mixes hand-compact styles with the layout the formatter produces. In `debug_string`, each escape case sits on one line: the label, the append to `out`, and the `continue`. In `describe_value`, each `json::kind` case has its `return` on the same line as the label. Two `auto [end, ec] = std::to_chars(...)` statements are long single lines. One is in `format_float`, with `std::chars_format::scientific`. The other is in the C1-control branch of `debug_string`, with base 16. There is also a blank line between the `boost/json/value.hpp` include and the block of standard headers starting with `<charconv>`.

The cause is simply that the file was written or edited without running the formatter. Any later reformat would bundle these whitespace changes into an unrelated edit. That makes history and review harder. The fix is to apply the formatter's layout to the whole file at once. Every case body goes on its own indented lines under its label. Each long `to_chars` call breaks after the `=`, with the call indented on the next line. The include block loses its blank line.

One alternative would be to keep the compact one-line cases and turn the formatter off around those switches. I prefer not to. The switches are short but not special, and guard comments tend to spread. It is better to match the tool everywhere. I also avoid reworking any logic while I'm here. For example, I leave `describe_value` returning "unknown" after the switch as it is, and I keep the `i + 1` bounds checks in the C1 branch as they are. Behavior changes would not belong in a pure formatting pass.

The edge cases are all about keeping meaning intact. Each `continue` must stay inside its case so that escaped characters still skip the hex fallback. `default: break;` must remain so that control falls through to the `hex` handling. The string literals, such as `"\\\""`, `"\\0"`, and the `"\\u{"` prefix, must come through byte for byte. The same goes for the format text in `describe_value`, like "boolean `true`" and "floating point `". Removing the blank line between includes could let the formatter reorder the include block. Here `boost/json/value.hpp` already sorts before `<charconv>`, so the order should stay the same. I should still confirm that after formatting.

No test should need to change, since output is unchanged. The existing tests for `format_float`, `debug_string`, and `describe_value` should still pass. Those cover the escape sequences, C1 controls printed as `\u{..}`, zero printing as "0.0", and each JSON kind's description. A formatter check run in dry-run mode on this file should come back clean. Other files may need the same treatment, but that is a separate pass.